When a database statement fails, the user sees only the engine's raw English message, such as "database or disk is full". It does not say in their own words what went wrong: a full disk, a lost connection, a duplicate value. Failures from PostgreSQL and SQLite should open with a short plain description in the user's language, followed by the engine's own words. Bound values and passwords must still never appear.

Today the error header only declares KdError, whose description is the engine's message. The PostgreSQL side keeps the primary line of the message and falls back to "数据库服务器没有应答" when it is empty. The SQLite side passes sqlite3_errmsg through unchanged. Nothing sorts failures into kinds, so the same sort of trouble reads differently on each engine and in English. I want one shared list of failure kinds and one function that puts the user's words in front of the engine's, as in "磁盘已满：database or disk is full". Each backend maps its own codes onto that list: PostgreSQL by SQLSTATE and SQLite by extended result code. This keeps the wording in one place, and each backend does not have to phrase things itself.

There are edge cases. An unknown code becomes Other, which probably means the engine's words alone. A PostgreSQL connection whose status is CONNECTION_BAD counts as lost whatever its SQLSTATE says. A failure to open a SQLite file is described as CannotConnect. The KdError comment needs to say what the description now carries. Tests should pin down a few code mappings, such as "53100" to DiskFull, and the exact combined text.